When the watcher reports a created or edited file, the check for binary content reads the file while the file table's write lock is held, so searches wait on file I/O. A file that cannot be read in full, such as a FIFO or a link to /dev/zero, could stall updates. The binary flag should stay correct for creates and edits, and such files should hold up nothing.

Today `add_new_file` and `handle_file_modify` call `detect_binary_content` with a `kUpdateReadBuffer`-sized buffer and `kIndexReadLimit` as the bound. Both run inside the update path, and the comment in `handle_file_modify` says the read happens under the write lock. I want the watcher to do this read before it takes the lock and pass the answer down as an optional bool. If the caller brings an answer, it is applied as is. If not, the update reads the file itself under the same bound, so callers that have not read the file keep working. A small helper shared by both functions keeps that choice in one place. `handle_file_modify` still consults it only when the item is not already binary, so a later text edit never clears the flag. `handle_create_or_modify` has to forward the answer too.

The read before the lock must give the same answer the update's own read would: a NUL inside the limit means binary, a NUL past it does not, and an empty file is text. It must also never block. A FIFO, a link to /dev/zero and a missing path should all come back as not binary. A unit test can pin down the probe case by case. The watcher test should confirm that a created file with a NUL is marked binary, that appending a NUL to a text file marks it, and that after a FIFO and a /dev/zero link appear, a new plain file still shows up as text. That last check shows the watcher is not stuck. `mkfifo` needs `sys/stat.h`, and a `binary_of` helper reads the flag of a live item.